The toolbar dialog test fails whenever the dialog opens wider than its designed size, for example with a different font or style. It hard-codes side-panel widths of 149 and 199. It should still check that both panels share the leftover space equally and grow with the dialog.

At the moment ctrlBOpensTheDialogWithTheToolbar expects both side panels, the parents of src and dst, to be exactly 149 wide. It then resizes the dialog to 533 and expects the destination panel to reach 199. That only holds if the dialog opens at exactly its designed width. Any environment that makes the centre panel or the dialog's minimum size a little different breaks the test, even though the layout behaves correctly. What matters is that the two side panels are equal, are never narrower than at the designed width, and split any extra width between them.

So I read the current side width from dst's panel, compare src's panel to it, and require it to be at least 149. I grow the dialog by 100 from its actual width rather than resizing to the fixed 533, and expect the panel to become side + 50. That pins down the even split. I leave the check on the gap between the panels, which must be over 127, as it is.